Right now the host program's --port can only map COM1 to COM8 onto a local device path. Users whose module sits behind a network serial bridge have no way to reach it. They want to give a URL in place of the path: tcp://HOST:PORT or rfc2217://HOST:PORT, with a +tls form of either. Any options such a connection needs should be available here as well, and they should be checked the same way quillonctl checks them. Then the GUI host and the command-line tool accept the same kinds of port.

HostRows currently builds its option table as a single braced list. The list starts with --simulate and --port and ends with help and --version. The --port row takes COMn=PATH and hands the text to ParsePortOverride. ParseHostOptions parses the table, then refuses simulator options given without --simulate, then runs sim::CheckSimulatorOptions. Nothing here knows about network bridges, and the --port help text only talks about a device path.

quillonctl is getting the same ability by appending NetworkOptionRows(options.network) after its own rows and by calling CheckNetworkOptions in its agreement step. I want the host to share those two pieces rather than define its own copies, so both programs stay in step. To do that I turn the braced list into a local vector. I push the network rows onto it and then add help and --version last, which keeps help at the end of the usage text. The --port row's value becomes COMn=PATH|URL, and its help names the tcp and rfc2217 forms and +tls. Right after the --simulate check in ParseHostOptions I call CheckNetworkOptions and turn any failure into Failure{network.Reason()}. HostOptions needs a network member for this. ParsePortOverride probably has to accept URLs now too, and I still need to look at whether it already does.

Tests should pin down several things. --port COM2=tcp://host:port should parse. The network options should be listed before --help and --version. A contradictory set of network options should fail with the reason CheckNetworkOptions gives. A plain path override should keep working as before.